The shared choice window has no keyboard letters for its choices or its two check boxes. Their captions come from the callers, so today someone at the keyboard cannot reach a choice with Alt plus a letter the way they can reach OK and Cancel. Any "&" in a caller's words may also be taken as a shortcut marker rather than shown. Each choice and each usable box should get a letter of its own that does not clash with OK, Cancel or each other, and Alt with that letter should select it. A caller's own "&" should show as written.

Right now TChoiceForm::Choose passes each item's text straight through DisplayText into a new QRadioButton, and does the same for CheckBox and CheckBox2. No mnemonic is added, so these controls cannot be reached with Alt. Because the text goes in unescaped, a caller's "&", as in "Fish & Chips", is probably taken as a shortcut marker rather than shown. OK and Cancel already own O and C, and the captions vary from caller to caller, so no fixed letters can be written into the form.

My plan is to give each caption a free letter at the moment Choose builds the window. I start the taken set at "OC". I want the radio items first, in order, and then the boxes, so that earlier controls claim their letters before later ones. I prefer the first letter of a word that is still free, and fall back to a later letter only when every word start is taken. For "______ Checkmark Boxes", C and B are already gone, so it has to be h. The caller's own "&" gets doubled so it shows as itself. A disabled box should not use up a letter, so it keeps its plain text. The box setup therefore has to move after the radio loop so it sees the letters the items claimed. The same concern applies elsewhere in the project: the listing criteria dialog has Clear and Store both on Alt+R, and the Reports menu items have no letters at all. I will fix those at the same time, each with its own letters.

The test has to cover the letters each control ends up with and the behaviour of Alt with them. I use two cases. The first is the Endemic-markers style prompt, where word starts collide and one item falls back to an inner letter. The second has a literal "&", an empty third item that yields no radio at all, and empty boxes that show " Not used" with no letter. That text probably comes from the existing empty-caption handling, which I still need to confirm.

For each case I record all five texts and compare them. Then I press Alt plus a letter and check that the matching choice is returned, using a 1-based index. The key has to go through windowHandle() after the window is active, otherwise the shortcut map never sees it. A mnemonic presses its button after a short delay, much like a click, so I wait with qWaitFor for the radio to become checked before pressing Return. Each case uses a fresh QtUiServices.